The Edit menu offers only Copy, Paste and Delete. There is no Cut, and nothing checks that these commands actually change the timeline. Today the tests only confirm that a notification goes out when a shortcut is typed or a menu item is chosen.

The Edit menu should put Cut (Ctrl+X) first, ahead of Copy, Paste and Delete. Each of these commands should act on the selected clip on the timeline, whether the user types the key anywhere in the window or picks the item with the mouse. The menu tests should prove what happens to the clips and the clipboard, not just that something was announced.

Right now `shortcutsWorkAnywhereInTheWindow` registers an observer for one notification per row: `NotificationTrackCopy`, `NotificationTrackPaste` or `NtificationDeleteItemSelected`. It types the key over the track view, counts one post, triggers the matching edit-menu action and counts a second post. It also checks that the notification carries no object. That proves the key reaches the menu's action. It says nothing about whether a clip was copied, pasted or removed. Once the edit commands go through `QMTimelineCommands` on the track manager, a notification count is the wrong thing to watch. With a Cut command joining the menu, I want the test to look at what the user sees.

So the test builds a real situation. It writes a solid blue still with `MediaFixtures::solidImage` under the test home. It adds that still twice to the main video track through `commands.addMedia`, then selects the first of the two clips with `commands.select`. For paste there has to be something on the clipboard first, so one data column, `copyFirst`, makes that row call `selectedCopy` before any key is typed.

After the keys, the test compares the main track's item count and whether `clipBoard()` is non-empty. After triggering the matching menu action, it compares the item count again. The numbers follow from the selection rules:
- Cut removes the selected clip and fills the clipboard, leaving 1. The menu cut then finds nothing selected, so it stays at 1.
- Copy leaves 2 both times, with the clipboard filled.
- Paste, after a prior copy, goes to 3 and then to 4, since the clipboard still holds the clip.
- Delete leaves 1 and 1 with an empty clipboard.

The "nothing left selected" case after cut or delete is the edge worth a comment, because it explains why the menu step does not shrink the track further. I keep the menu loop as it is, matching items by `shortcut() == keys`, so the new Ctrl+X entry is found the same way.

The language-table test must now expect `cut` ahead of `copy`, `paste` and `delete` in the edit menu.

The keyboard-navigation test opens the edit menu and presses Return on its first item. That first item is now the cut item, not `subCopyItem`. Observing a copy notification no longer fits, and no clip is selected in that test, so the cut would probably change nothing visible. A `QSignalSpy` on `menu->cutItem()`'s `triggered` signal pins exactly what that test is about: Return activates the highlighted action.

For this file I need includes for MediaFixtures, QMTrackManager and QSignalSpy. Outside it, the menu needs its cut action and a `cutItem()` accessor. The language tables need a "cut" entry, and the commands object needs cut, copy, paste and delete behaving as these counts assume. The broader clip-kind coverage belongs in the separate timeline-commands test. Here I only pin the menu's wiring, through both the keyboard and the mouse.